Opening the main window builds the Card Library's window every time: its lists, the readings it loads and the connections for its meanings commands. Most sessions never open the library, so this work only slows the start. The library should be built the first time something needs it, such as the "Card Library" command or its button beside the tabs. From then on it should behave exactly as it does today, including Import Meanings and Export Meanings. The library's command, menu entry and button must still appear at the start.

Today `BuildCardLibrary` runs during the window's construction and does two jobs. First it creates the `CardLibraryDialog` from a `LibrarySources` (the app root, the interface language and the rest) and connects its import and export signals to `ButtonImportMeaningsClick` and `ButtonExportMeaningsClick`. Then it creates `library_action_`, the button in the tab row's corner and the other ways in. The header's `CardLibrary()` is a const getter that just returns `library_`. That is why the whole dialog costs time at every start, even though only its way in has to exist then.

I will split the two jobs. The dialog construction moves into `CardLibrary()`, which returns `library_` at once if it already exists and otherwise builds it, connects it and returns it. The getter therefore stops being const. `BuildCardLibrary` keeps only the command, the menu and the corner button, so nothing visible changes at the start. I prefer a single builder behind the accessor to null checks at every call site. Anyone who asks for the library through `CardLibrary()` gets a ready window. `OpenCardLibrary` calls it before it checks `isVisible()`. The import and export handlers pass `CardLibrary()` as the file dialog's parent, not the raw member. Those handlers are only reached through the dialog's own signals, but going through the accessor keeps them correct if they are ever triggered another way.

The risk is any other code that still touches `library_` directly. Examples are refreshing it after descriptions change, retranslating it, or saving its settings on close. Such code would now meet a null pointer when the library was never opened, so every such use still needs a look. Each one should either skip the work while the dialog is unbuilt or build it through the accessor. A test should pin down two things: no library window exists right after the main window is shown, and opening it through its action gives a working, refreshed dialog, also when it is opened a second time.